The exit statuses are now a fixed string at the end of `--help` and cover only 0, 1 and 2. The tool also needs a status 3, meaning "printed, but not everything", for runs where claims are refused or held, or where a later step fails. Each status should be given the same meaning in `--help`, in the man page and in the README, and a test should keep the three from drifting apart.

Right now the usage tail hard-codes one sentence covering statuses 0, 1 and 2. On the exit statuses, the help test only checks that the help ends with the text "2 usage error or unreadable batch". The driver now refuses individual claims, and in that case the manifest test expects status 3. So the status list has to grow, and a single string is the wrong place to keep it. I'll put the statuses in a table of status and meaning, exposed as `ExitStatuses()` next to `OptionTable()`. `UsageText` will wrap each meaning to 80 minus 6 columns under an "exit status:" heading. That gives the help, the man page and the README one source to be checked against.

The test should find "\nexit status:\n" in the help and join the lines after it into one line. It then collapses runs of spaces, so wrapping and the gap after each number don't matter, and looks for "N meaning" for every row. The man page probably needs a ".TP" entry per status, so I'll check for ".TP\nN\n" and not the wording, because man escapes and line breaks vary. The README needs a table row starting "| N | meaning". The docs and README themselves still have to be updated to match the table.